When vesk-count prints a word listing to standard output, it first builds the whole listing in the output box and only then writes it out. On large inputs this keeps the entire listing in memory at once. The listing should instead stream to standard output as each line is composed.

Today RunBoxPass always hands RunListingPass an OutputBox as the ListingSink. In the command-line tool, CountRun reads m_main.txbOutput.Text() once counting is done and passes it to WriteTerminalText. So the whole listing exists at least once in the box before anything goes out. I'll give MainWindow a PresetBoxSink pointer, next to PresetSource and PresetExtension, which are preset the same way by vesk-count. When it is set, RunBoxPass sends lines there instead of to the box. A forward declaration of ListingSink is enough in the header. Letting the window own a file-like sink would pull terminal handling into the app, so I keep that on the CLI side.

On the CLI side, a sink wraps the terminal conversion and stops writing once an error has been reported. This way a failed run emits no partial listing. If no line was sent, the box text still gets printed, since it holds what the window would show instead. The terminal-text helpers move to a shared listing header, so the tests call them unqualified. Tests should cover streamed output matching the old box output, the case where nothing is listed, and the case where an error suppresses the listing.